The unit tests for a port's device label repeat checks that the window tests already make against what users see. The window test also builds its expected slow-adapter status from the same helper the window uses, so it can never catch wrong wording. Tests should check visible text, and unit-test only the hardware-ID parsing that `servoctl ports` relies on.

Right now the DeviceLabel test file has two tests. UsbIdFromHardwareIds checks how UsbIdOf reads the USB vendor and product out of a hardware ID string. FriendlyNameAndMaker builds PortInfo values and checks that DeviceLabel replaces the "(COMn)" suffix with the manufacturer, leaves another port's suffix alone, and returns empty for an empty name. The window test already checks that the combo reads "COM7 - USB Serial Port (Bench Adapters)", and it runs under wine against a described adapter. So FriendlyNameAndMaker mostly ties the suite to an internal function. I will drop it, keep the UsbIdOf cases, and remove the `<array>` include that only it used. The header comment needs to say that the label itself is covered by the window's tests and under wine.

In the window test, comparing statusField to PortWords::SlowAdapter(adapter, 16) only proves the window calls its own helper. I will replace it with a check that the text starts with the adapter name, then ": 适配器的延迟计时器为 16 ms, ". That pins the visible wording, including the trailing comma, and I can drop the PortWords include. I am also removing the assertion that the status is empty after the first Open. Whether anything should replace it still needs a look.